Today every kick voice holds its own copy of the parameters and reads them from the shared store itself. Polyphonic rigs therefore read the same values once per voice on each render. All voices of one synthesiser should share a single read per render call. This keeps them consistent and cuts redundant work, and the test rigs must keep building the same way.

At present KickRig builds a default synthesiser and gives each KickSynthVoice the store and the isLive flag. Each voice then constructs its own VoiceParameters from them. With more than one voice, the same parameter reads happen once per voice. The voice also touches the store directly: it sets noteTriggered when a live note starts and asks the store for the compatibility mode. The voice header now says the voice reads what its synthesiser took from the store for the render call. So VellmarkSynthesiser is to own the store reference and one VoiceParameters object, and each voice holds a const reference to it. Liveness comes from parameters.readsRamps() rather than a separate flag.

For this rig, that means constructing synth with the store and isLive in the initialiser list. The member order probably needs a look so that synth is initialised after store. Each voice then gets synth.getVoiceParameters() instead of the store and the flag. Keeping a per-voice copy and simply syncing it would keep the duplicated reads, so I share the one object instead. There is an ordering edge case. The voice no longer reads bodyStart in startNote; it reads it in setUpNote, because the shared parameters are only filled just before the voices render. A test should pin down that rendered output is unchanged for one and for two voices, live and offline.